When the configured COM number matches no serial port, the error only lists the device paths that were tried and gives generic advice. On Linux a built-in ttyS node with no UART behind it also gets picked, and bytes sent there simply vanish. Operators need ports like that skipped and an error that tells them which ports actually exist.

Right now QtSerialPort::select calls ResolvePort with the device folder. On Linux that takes the first of ttyUSB, ttyACM and ttyS at number−1 that exists. The only failure it reports apart from a plain missing node is a dangling symlink. The kernel keeps ttyS nodes even when there is no UART, so a bare existence test chooses a port that swallows everything sent to it. When nothing is found, the message gives the paths it looked for and then a fixed hint about cables and 'Comm num:'. That hint does not help someone whose port sits under a different number.

I am moving the resolver onto a DeviceTree built with DeviceTree::AroundDeviceFolder, so WhyNotAPort can also look up the UART behind a ttyS node. select builds that tree once and passes it to ResolvePort. It then reuses the same tree for PortsPresentText, so the list of present ports in the message comes from the same view that resolution used. The fixed hint gives way to that list. The new `ports` command probably uses the same wording. On Windows, ResolvePort ignores the tree, so I still need to check what PortsPresentText says there. Tests should pin down three things: a ttyS node with no UART is skipped and listed with its reason, a dangling link is still reported, and the failure text includes the ports that are present.